Two journey test suites each carry their own private helper that clicks a page button, waits for the modal dialog it opens, runs test steps inside it, cancels it if still open, and checks it is closed and deleted. The two copies have already drifted: one gives the dialog keyboard focus first, the other does not. I want one shared way to drive a button-opened modal, used by both suites, so every journey test opens, checks and cleans up dialogs the same way and a fix lands in one place.

Today the constants journey has inConstDialog and the constructor journey has inObjectDialog. Both register a callback with onNextModal, check the dialog's objectName (modalConst or modalObjList), note that the callback ran, keep a QPointer to the dialog, run the caller's steps, and click ctrl_Cancel if the dialog is still the active modal widget. After clicking the opener they verify it ran, that no modal remains, flush DeferredDelete events, and verify the QPointer went null, so a page opened many times leaves no dialogs behind. Apart from the expected object name and the window activation, the logic is the same in both.

They differ in small ways that show drift rather than intent. inConstDialog takes a QToolButton and uses QTest::mouseClick and findChild; inObjectDialog takes a QAbstractButton and uses the suite's own click and child helpers. More importantly, inConstDialog calls activateWindow on the dialog and waits with qWaitForWindowActive, as a window manager would, before running the steps, while inObjectDialog does not. The constants steps depend on that: they type with keyClicks, and renameOntoOtherRefused clicks into editValue so that editing the name loses focus. The object dialog steps also type into line edits, so without activation they are probably only working by luck of the platform.

So I'll call a single shared helper, clickIntoModal, taking the opener button, the expected dialog object name, and the steps, and replace every call site in both suites with it. The object name becomes an argument instead of being baked in, which is the only real variation. I'd rather not just keep one suite's helper and copy it to the other, since that is how the two copies diverged in the first place; having each suite wrap the shared helper again would add a layer with nothing in it. Passing the name as a QStringLiteral at every call is slightly repetitive, but it keeps the check visible where the dialog is opened.

The shared helper should take a QAbstractButton so both the constants page's QToolButtons and the structure page's buttons fit. It should keep the window activation step, since the constants tests need it and the object dialog loses nothing from it. It should keep the cancel fallback by object name ctrl_Cancel, which both dialogs use, the visible-and-enabled check on the opener, the check that no modal widget remains, and the deletion check after flushing deferred deletes. Whether the shared helper already exists in the common test support code with exactly that behaviour still needs a look; if it lacks the activation or the deletion check, I add them there rather than at the call sites.

Once the private helpers and their declarations go, includes such as functional and QPointer in these two files may no longer be needed and should be checked, though leaving them does no harm. Other suites might carry similar private helpers and would be worth converting later, but I'll confine this to the two here.

No new test is needed; the journey tests themselves pin the behaviour. They should all still pass: renameOntoOtherRefused, germanTexts, editKeepsRecords, cancelInEditChangesNothing and the picture test. In particular, the rename refusal relying on focus changes must still behave, which confirms the activation survived, and every call must still end with the dialog gone, which confirms the cleanup check survived in the shared form.